The agent's platform layer can list network interfaces, but it cannot yet say what the desktop should be called, how to publish its DNS-SD service, or where to keep the pairing secret on each OS. Pairing and LAN discovery need all three on macOS and Linux. The phone should show a friendly name that is never empty, without a duplicate counter like " (2)". A Linux desktop without dns-sd should still be advertised, using Avahi.

Today the platform header offers only Current, Interfaces and SetInterfaceLister. The implementation also forward-declares SystemInterfaces by hand from platform_posix.cc. I want each OS-specific piece in its own macos or linuxos namespace behind an internal header, and I'll drop that forward declaration. The public functions then branch on Current(), which already honours the TALLO_PLATFORM override, so tests can force either OS. Callers such as the pair command's QR payload and the discovery Advertiser see only OS-neutral names, and no `#ifdef` leaks into them. For the secret store I return a kind, Keychain or Secret Service, and leave the storage itself elsewhere. Secret Service exists only in a desktop session, so callers have to be able to tell the two apart.

The naming rules get pure helpers, ChooseDisplayName and StripDupSuffix, so they can be tested without touching scutil or /etc/machine-info. Tests should cover: the computer name with " (2)" stripped and trimmed; a missing computer name falling back to the host name with ".local" removed; both missing giving "desktop"; and text with no counter left alone. The scutil call is bounded to 2 s so a hung scutil cannot stall pairing. AdvertiseCommand should be checked for both argv shapes. dns-sd takes the "local" domain, while avahi-publish-service takes "--" and no domain. When neither tool is available, the error should carry the dns-sd lookup message that discovery wraps.